The blur code keeps its own private copy of the "convert a source row to working levels and pad it with reflected columns" step, and that copy handles any frame width. The shared helper in the kernels header does the same job but only pads one pixel per side. The two should be one routine, so that reflection behaves the same everywhere and a fix in one place covers both. Callers that pad one pixel must keep working unchanged.

Today `reflect_into_frame` fills exactly one reflected pixel on each side, channel by channel, using `reflect_101(-1, cols)` and `reflect_101(cols, cols)`. `frame_reflected_levels` writes the working levels just past `channels` and then calls it. The blur's `frame_levels` does the same work with a `radius`. It writes at `framed + radius * channels`, then loops columns from `-radius` to `-1` and from `cols` to `cols + radius - 1`, copying from `reflect_101(c, cols)`. Its output type is fixed to `std::uint16_t`.

My plan is to give the shared helpers a `radius` parameter defaulting to 1, rather than keeping two copies or adding a second overload. The offset becomes `radius * channels`. The frame is then filled by one per-column lambda, run over the left columns and then the right ones. With radius 1 this writes the same two pixels as the old code, so existing callers still compile and produce identical output. The `Level` template keeps the shared version usable for both 8-bit and 16-bit buffers. `blur_rows` can then call `frame_reflected_levels` with `radius` and drop `frame_levels` entirely.

Ordering matters. Every frame column reads through `reflect_101`, and I expect that to land on an in-row index, so the row must be written before the frame. The comment should say the frame folds back when it is wider than the row. Whether `reflect_101` really handles `radius >= cols`, including `cols == 1`, still needs a look. A test should check that radius 1 matches the old output byte for byte. It should also check that a radius larger than the row width, with several channels, gives the `reflect_101` pattern, and that the blur output is unchanged.